The FTP dialog misbehaves in several ways. Typing in the file filter lists the server again on every keystroke, including half-typed masks like "*.x" or a lone "[". Once a mask hides the selected file, the user's place is lost, so finishing the mask does not bring the selection back. A folder whose listing fails shows up as empty, with no message. In the save mode, OK overwrites an existing file on the server without asking. The filter should apply once typing pauses and keep the user's place. Listing failures should be reported, and replacing a file should be confirmed, as the local save dialog does.

Today the filter combo's line edit sends every textEdited straight to FTPFileFilterComboChange. That function rebuilds the tree through ShowPath(GetNodePath(SelectedNode())). So each keystroke costs a server round trip. Worse, the place it walks to comes from the current selection. When a mask such as "*.x" hides a.xml, ShowPath finds nothing to select and the selection becomes null. The next keystroke then walks to the root, and "*.xml" no longer selects a.xml. The place has to live apart from the selection. I'll keep it in a string FPlace. It is set when the tree is first shown (in FormShow and in FTPConnectBtnClick) and whenever TreeSelectionChanged sees a real node. A lost selection leaves it alone, so a mask that hides the node doesn't move the place.

For the keystrokes I'll use a single-shot FilterTimer with a 600 ms pause, restarted by textEdited. Choosing an entry from the list (textActivated) or pressing Return should still apply at once, so both stop the timer and call the change directly. While the user is mid-bracket, MatchesMaskList throws EMaskException on the mask. I check for that first and simply return, so nothing is listed and nothing is reported. That case can only come from typing, so the user is probably not done yet.

Listing failures are currently hidden in TpvpTreeNode::Populate. It deletes the children first, then swallows any exception with catch(...) and returns false. The folder ends up childless and looks empty, and FTPTreeViewExpanding passes the false on silently. Populate should list first, report the reason through an out parameter (from the exception or from url.ListError), and only then replace the children. A failed node keeps its placeholder and can be tried again. FTPTreeViewExpanding then shows a message naming the folder, the host and the reason. That also means ShowPath must stop when ExpandNode fails. Otherwise it would go on looking for the next segment among the leftover children and could match the placeholder. So I end the walk when the expansion fails while children remain. I take a refusal with no children to be a node that has nothing to expand, though that is probably worth checking in ExpandNode. The child match also skips nkPlaceholder nodes.

For saving, OKBtnClick currently disconnects first and writes the fields straight into URL. I'll build the chosen URL as a separate TURL. In fdmSave I list its folder with mask "*" (under TBusy) and look for a kFile item with the same name. If one is found, I ask a Yes/No warning before replacing it. Only when the check passes do I disconnect the browsing connection and assign the choice to URL. A No leaves the dialog open with URL untouched. If the folder cannot be listed, I don't ask; the write that follows will report the problem.

Elsewhere, the header needs FilterTimer, FPlace and ReplaceConfirmed, plus an updated description of the save mode. TFTPProtocol::IsConnected is polled every 300 ms and currently goes through GetConnection, which can re-aim a pool client. It should only look up a client already aimed at the host. Disconnect has the same issue. The existing path test that uses fdmSave should switch to fdmSelect, since save would now look up the file first.

Tests should cover several behaviours. Typing "*.x" leaves the tree and the selection as they were, and after the pause the listing applies the mask. Finishing "*.xml" reselects pub/a.xml. An open "[" lists nothing and shows no message. A failed listing keeps the "dummy" child and shows exactly one message containing the path and the host. Save asks before replacing an existing file and stays open on No.